In `Format`, the local string that collects the leading "%" and any flag, width and precision characters is named `spec`. That suggests a complete format specification, but it never holds the conversion character; each branch appends that later. The name makes the branch code harder to read and review. It needs a clearer name, and formatted output must stay exactly the same.

Right now `Format` walks the format string. At each directive it starts a string with "%" and adds every character from the set "-0123456789." to it. It then skips any 'l' modifiers and keeps them only as `isLong`. Later each branch builds the real snprintf format by appending its own suffix: "s" for strings, "c" for characters, "ld" for signed values, and "l" plus the conversion letter for the rest. Calling that partial string `spec` is misleading, because a reader expects a spec to be the whole directive. The suffix appends then look as if they double up. I will rename it to `directive`, which reads as the directive text built up so far, and change every use in the function. A comment beside the old name would also work, but it leaves the identifier misleading everywhere else it appears.

This is a rename only, so the strings handed to snprintf must stay byte-for-byte the same. That includes the null-string fallback to "", masking `value & 0xFF` for 'c', and the sign or zero extension through `WORD`/`LONG` and `UWORD`/`ULONG` chosen by `isLong`. The variable is local, so nothing outside the function should need changes, though a quick search for stray uses is worth doing. Tests should lock in the current output for width and precision, for the '-' and '0' flags, for short versus long signed and unsigned values, and for a null string argument, so any slip in the rename shows up.